The input window builds all sixteen of its pages, wires every Apply and Clear button, and creates the A-arm help window before it is first shown, even though most sessions touch only a few pages and may never open help. This makes startup slower than it needs to be. Pages and the help window should be created only when first needed. Nothing visible may change: values loaded by Open or New, the behind-the-axle check boxes, the A-arm screen reset, Clear, Apply, Enter moving to Apply, and the lettering size must look the same whenever a page is first built.

Today the constructor builds every page, then wireButtons connects each simple tab's Apply and Clear in one pass. It indexes simple_[tab] for tabs 2 to 6, 11 and 14 and assumes all of them exist. It does this from two tables: a list of apply actions and a separate list pairing each tab with the boxes Clear resets to "0", and the two lists are not even in the same tab order. Enter handling for the last box of each page is installed separately by installEntryRules. wirePrinting also creates the Dimhelp at once. Once pages become lazy, any of this code that touches a page before it exists dereferences a null pointer.

So the wiring has to move to the moment a simple page is built. I'll write one routine that takes a tab number and wires only that page. It will be driven by a single table in which each row holds the tab, the boxes Clear resets, and the Apply action. That merges the two old tables, so a tab's boxes and its action cannot drift apart. The same row also answers where Enter goes: the last box in the list sends Enter to that page's Apply button through boxes_.setEnterTarget. The routine skips rows for other tabs and does nothing for a tab that has no row, so it can safely be called from the builder of any simple page. I could keep wireButtons and add null checks, but then pages built later would never get wired. Wiring per page is the only way that works with building on demand.

The help window gets the same treatment. dimhelp_ stays a unique_ptr, but instead of reading it directly everyone goes through an accessor that creates it on first call. Both showHelp and printHelpSection use that accessor, so F-key printing of the help section still works even if help was never opened.

Font scaling currently lives inside resizeEvent and reads width() and height(). I'll split it into a routine that takes a size, and resizeEvent will call it with size(). That way the scaling can probably also be applied at other moments, for example when a page built late needs the current lettering rather than whatever font it was created with. The 0.25-point threshold and the clamp between 1.0 and 1.5 stay as they are.

The other pieces live elsewhere in the class and still need checking together. ensureFrame needs its building_ guard so that a build which asks for another frame does not recurse. boxes_.buildPageOf has to map a box index to its frame, so that writing a box that belongs to an unbuilt page builds that page first. The window must keep, for unbuilt pages, the state of the Add and Subtract behind-axle checks and whether an A-arm reset is still pending. The public accessors such as fuelPage and frame must build on demand.

A test should build the Add, Subtract and Front Roll Center pages at three points: before Open, after Open, and only after New. It should then check that the displayed values, the behind-axle checks and the A-arm screen come out identical in every case. Beyond that, I'd check that Clear on a lazily built simple page zeroes exactly its listed boxes, that Enter in the last box triggers that page's Apply, and that showing help works on first use.